The SDL back end has three near-identical copies of its "drain pending events" loop: the internal pump used by the window-size operations and the constructor, the debugger's pump, and the slice inside the timer-driven message loop. They can drift apart, for example in how a close request or the time slice is handled. I want one shared implementation with no change in behaviour.

Today, `PumpAll` polls every pending event, calls `Quit` on `SDL_QUIT`, and passes each event to `HandleEvent` with `eventsEnabled` cleared. `PumpMessages(limit)` does the same, but when `limit` is set it stops once `kPumpSliceMs` has passed. The timer branch of `RunMessageLoop` repeats the time-limited poll inline. The difference is that it leaves `eventsEnabled` alone, because events must reach the program there. So `PumpAll` is simply `PumpMessages(false)`. The constructor and the four `FixWindowSize*` calls can use that, and `PumpAll` can go.

The loop itself moves into a private `HandlePendingEvents(bool limit)` that does not touch `eventsEnabled`. `PumpMessages` wraps it with the flag cleared and then restored, and `RunMessageLoop` calls it directly with `limit` set. Just calling `PumpMessages(true)` from the loop would be wrong, because it would block delivery to the program. Inside `RunMessageLoop`, the `SDL_Event` local is now used only by the `SDL_WaitEvent` branch, so it moves into that block. The header comments need updating to say who uses `PumpMessages`.

A test should check three things. Window-size operations still swallow events without delivering them. The timer loop still delivers events and fires `onTimer` between slices. A close request still ends the process on every polling path. For the debugger's pump, I should confirm that the shared loop really keeps the `SDL_QUIT` check.